When new materials are committed to a scene that has a driver, their textures are loaded and textures are forced back on. A user who has switched textures off sees them reappear after any edit. A scene that has never been drawn also loads textures early. A commit should leave the texture state alone.

Right now ox_SCENE::Commit sets both kOxSceneTexturesLoaded and kOxSceneTexturesEnabled and calls ReloadTextures(0) whenever driver_ is set. That overrides the user's choice to switch textures off. It also marks as loaded a scene that has never drawn a frame, so loading happens at commit time instead of at the first frame. The flags should stay whatever they were. I will reload only when both bits are already set, so new materials get their pictures just where textures are loaded and shown. In the other cases the first-frame path, or switching textures back on, should pick them up, though that path still needs a look. I prefer this to keeping the reload and saving and restoring the flags, because a reload under switched-off textures would do wasted work.

The test uses a null driver and runs three cases: loaded and shown, switched off, and never drawn. For each case it checks whether the new material's channel picture is loaded and that the enabled flag is left untouched.